When several user accounts run the program against one shared data folder, the lock files it creates there (the lock control database and the lock slots file) get whatever permissions the creating account's defaults give. Other accounts may then be unable to write them, and their copies fail. These files should carry the shared folder's sharing so every permitted account can use them.

Right now openControlDatabase hands the path straight to the QSQLITE driver, and SQLite creates the control file with the process's own mode and umask. claimSlot opens the slots file with ::open, O_CREAT and mode 0666, so the umask trims that as well. Whichever account creates a file first decides who can write it. Another account's copy then finds the database opening read-only, or can't open the slots file at all. The database-level check now being added, writeProblem, would refuse that copy at connection time. That makes the fault visible, but it doesn't prevent it.

For the control file I build the path once and let SharedFolder::createFile make it empty with the folder's sharing before SQLite opens it, since SQLite turns an empty file into a database. SqlStore::create does the same for the main database. The slots file is made by ::open, so it is simpler to keep that call and run SharedFolder::adoptFile on the descriptor just after the open succeeds. I still need to check how createFile and adoptFile behave when the file already exists, and that adopting a file made by another account doesn't throw. A test should create both files from a process with a restrictive umask and confirm a second account, or at least the folder's group, can write them.